When a bill of lading is saved, the shipper, consignee and bill-to boxes are accepted as long as the typed text names any party in the address book. The window's drop-down lists only offer parties whose role fits each place, but typing a name bypasses that, so a consignee-only company can be stored as the shipper, for example. Validation should refuse a party whose role does not allow the place, just as the lists would. It should still accept a party that holds several roles in each matching place.

Right now each party box is checked by NamesParty, which only asks whether the text holds a choice and whether FindPartyId returns a non-zero id. The role is never looked at. That is the whole gap: the combo lists filter by role, but the save check accepts any name that resolves. The three checks in ValidateBL for shipper, consignee and bill-to all go through this one helper, so the fix belongs in the helper and not in three separate places.

I'll give NamesParty a role predicate as a second argument, a plain function pointer taking a uint8_t. The call sites pass IsShipperRole, IsConsigneeRole and IsBillToRole. Those are probably the same tests the lists use to fill themselves, so typed entry and list entry agree. Inside, after the lookup I read the party record with ReadParty, which needs the optional include. A missing id or a record that cannot be read counts as not naming a party. The stored role may be wider than a byte, so I range-check it to 0..255 before narrowing. A value outside that range fails instead of wrapping. The bill-to rule stays as it is: an empty box passes, and a non-empty one must now name a party with the bill-to role. The messages and the focus fields stay the same.

A test should add a party holding the shipper and consignee roles. It should show that a consignee-only or payer party is refused as shipper, and that a shipper party is refused as consignee. Bill-to should refuse both the shipper party and the two-role party, and accept the payer. The multi-role party should pass in each of its own places.